The stepwise symmetric eigensolver for large matrices is slow in its two heavy steps. The reduction to tridiagonal form works one column at a time, and so does turning the eigenvectors back. Decompositions of thousands of rows should run at blocked-LAPACK speed and still stop promptly when cancelled.

Today tridiagonalize applies Eigen-style Householder steps one column at a time and checks for cancel before each column. The back-transformation applies reflectors to kBackBlock columns of eigenvectors at a time. Both steps are level-2 work that streams the whole matrix again for every column, so large sizes are slow. Calling dsytrd whole would fix the speed, but it runs without a break and nothing could interrupt it. Instead I will drive dsytrd's own panel loop myself. Each panel gets dlatrd, then a syr2k update of the trailing matrix, with a cancel check between panels. Once at most kCrossover rows are left, dsytd2 reduces the rest, as dsytrd does. The panel width shrinks on large trailing matrices so that each panel's work stays bounded. On the way back, dormqr applies chunks of reflectors and columns between checks. A failed workspace allocation gets reported through the runtime error path.

The file's header comment has to describe these new steps. The reflectors now run H0 through H(n-2), and the diagonal and off-diagonal come from the panel and dsytd2 outputs, so the panel loop must copy them out. The LAPACK wrappers for these routines need declaring. Because each check now covers a panel, not a column, there are far fewer checks. The cancel test's counts must drop to small values that still land in each phase. The test should still confirm agreement with a whole decomposition.